When a recorder postpones a login, because one user has had too many wrong passwords or too many logins arrive at once, the viewer cannot tell the operator how long to wait. It shows only the same generic failure it shows for a refused password. The operator then retries at once and is slowed again, without knowing why. The recorder should report that the login was put off and for how long. The viewer's failure box should then end by telling the operator when to try again, in whole seconds, and the connection should still end cleanly.

Today a LoginReply carries only a 4-byte status, and PayloadLimit groups it with Status at 4 bytes. There is no status meaning "not checked, come back later", so a throttled login can only look like a refusal. I am adding a TryLater status. With it, the reply carries the wait in milliseconds after the status, so the LoginReply limit grows to 4 + 4. I am keeping a single reply type rather than adding a new message, because the viewer already reads LoginReply at the step where it decides what to show. A fixed extra field also keeps the bound tight. The client still has to read the optional second field only when the status is TryLater. Its box should keep the usual "Failed to Connect.\n\n" opening and add the wait in seconds. I still need to check how the client rounds the wait and what it does with a TryLater reply that lacks the field or carries a wait that is too large.

The existing test for a refused login becomes a two-step test. The server runs FastOptions with throttle.firstDelayMs set to 3000. The first wrong login must still fail within 4000 ms, produce exactly one box that names the user, and leave the session unable to serve ReqCaptureBdInfo.

A second attempt by the same user must then produce a second box. That box starts the same way and ends with "Try again in N s." where N is 1 to 3. The range is there because some of the 3000 ms delay has already passed and the rounding is not fixed. I match it with a QRegularExpression and print the text when it fails.